The main window now decides a lot on its own, and it doesn't always get it right. Opening, saving, closing and reloading the image live in the window. So does reacting to a changed device in the device bar. None of this can be tested without a full window. Browsing the manufacturer list should leave the open image alone. Picking a device whose memory cannot hold the image's values should ask before anything is cut. The serial port list is fixed at start-up and should follow USB adapters as they are plugged in and out.

Today CMainFrame carries the whole document life cycle itself: FileNew, LoadFile, FileSave, FileSaveAs, SaveTo, RememberRecent, and the disk watch through WatchDocumentFile and OnFileChangedOnDisk. It keeps watchedContent_ and changedWhileInUse_ as state next to the widgets. A device pick arrives as OnDevicePicked with a QString, and serial numbering holds a CSerialNumberLock directly. The command ids sit in an enum in this header. The rules are tangled with Qt, so questions like "reload now, later, or ask?" can only be exercised through a running window. The device pick only knows the device name, not why the bar changed. That is probably why a manufacturer browse and a real pick get treated alike.

I will move the document rules into a GUI-free CDocumentFlows and the device-bar reaction into CDeviceChange. Serial numbering goes into CSerialNumberKeeper. The frame stays a shell. For the GUI pieces the flows need, the frame implements a small DocumentWindow interface, kept as a private base so callers never see it: ImageInUse, AskSaveAsPath, HideDocument, ShowDocument, DocumentClosed, DocumentSaved, WatchFile, RecentFilesChanged. Another option is for the flows to emit Qt signals. That would drag Qt back into the code I want to test, so I prefer the narrow interface. The OperationsUi overrides SaveModifiedDocuments, CloseAllDocuments and NewDocument become one-line forwards to flows_.

"Save changes to NAME?" needs three answers, so OperationsUi gains AskYesNoCancel. The prompter keeps showing message boxes and Yes/No questions. The three-way question is always the window's own box, and the header comments must say that plainly.

The disk-change decision becomes a plain function over five facts: whether a file is open, whether the image is in use, whether the content is unchanged, whether the image has edits, and whether it may reload by itself. With no open file, nothing happens. If the image is in use, the reaction waits. Unchanged content, such as our own save, is ignored. Edits, or no permission to reload by itself, mean we ask; otherwise we reload. Dropped files take exactly one path ending in .hex or .bin, in any case. SaveAs resets filterIndex even when the dialog is cancelled, and then returns false. Member order matters: deviceChange_ and flows_ take session_, deviceBarModel_, recent_ and the frame, so they are declared after those members and before queue_.

OnDeviceChanged takes a DeviceChangeCause and returns a result. The image either follows the new device or the bar goes back. LayOutImageForDeviceBar is what the operations call. For ports, RefreshPorts and WatchPortFolders use a second QFileSystemWatcher. The source is a SerialDeviceSource that defaults to SystemSerialDevices, and SetSerialDevices swaps it before StartUp so tests can fake adapters. The cpp loses includes it no longer needs and its toolbar table. The toggles move behind AddToolBarToggles, and where the layout data ends up still needs a look. FrameCommands.h must keep the same id values.

Tests should pin down these behaviours. Picking a manufacturer without a device keeps the image and its edits. A device pick that would cut values asks first, and a refusal puts the bar back. With a fake serial source, adding or removing a device updates the port list. Beside those window tests, the flows need unit tests: DecideDiskChange across its branches, the exact question texts, dropped-file filtering, and Cancel on "Save changes" keeping the image.